The main form repaints every figure in one full pass, both on a normal redraw and when refreshing only the visible part of an on-demand picture. Large drawings should instead be repainted band by band, so that redraws of big pictures stay workable, and both repaint paths should behave the same way.

In Form1::RefreshShownPart, two places call velmor::RedrawFigures with the canvas, figures, zoom, settings, work, drag, panel and text state plus the picture. One is inside the lambda that binds a temporary canvas. The other is the direct call that runs before the restore guard resets the clip. Form1::RedrawFigures also falls back to that call when Picture2 isn't painting on demand or has no picture, and it passes nullptr when there is no picture. I want all three sites to go through a banded renderer declared in render/FigureBands.h. It should keep the same parameter list, so each call site only swaps the function name and the include.

Changing the callers is better than changing velmor::RedrawFigures itself, because other code probably relies on single-pass rendering. The banded function has to accept a null picture. It also has to leave any clip set by the caller as it found it, because the restore guard and the lambda both reset the clip after drawing. A test should check that the banded output matches the single-pass output pixel for pixel at several zoom levels, with and without a picture.